When the camera moves obliquely in a relativistic picture, dragging the portrait in the top view moves it to the wrong place. The scene is contracted only along the direction of motion, not along each axis. A drag should shift the entered x and y by the true rest-frame displacement, so the portrait stays under the pointer.

Right now PortraitGezogen takes the pointer's offset from the portrait centre at the start of the drag. It scales x and y separately by Dehnung.x() and Dehnung.y(), which were γ of each velocity component. For motion along one axis that is correct. For a motion like (−0.6, 0.2), though, the contraction acts only along the unit direction e. The true inverse is the symmetric map 1 + (γ − 1)·e eᵀ. It mixes x and y, so no per-axis pair of factors can express it. The top view's Dehnung therefore becomes a QTransform, the identity when the camera does not move relativistically.

In this file I only need to map the drag vector, ort − mitte, through that transform, and add its components to the basis x and y. The rounding to two places stays. The mapping is linear with no translation, so applying it to a difference is sound. The model's test should check that Dehnung maps the contracted portrait centre back to the entered (−70, 10) for an oblique velocity.